A helicopter that touches down and runs on to rest stays in its landing roll. It never counts as landed, so it does not stand, set off or lift off again the way an aircraft on the ground should. Once it is at rest after touchdown, it should count as landed and taxiing.

Today lf_brakeBeforeHold only brakes to rest when the next point is a hold (s[1].stationary) and there is still a stop to reach. When gf_taxiBraking gives no braking ticks, the aircraft is already at rest and the function just returns nothing. Fixed-wing aircraft leave landing_roll through endLandingRollWhenTurnedOff, once the heading drifts kTurnedOffRunwayDeg from the touchdown heading. A helicopter has no runway to turn off and often comes straight to rest, so it stays in landing_roll indefinitely.

The place where it is known to be at rest before a hold is exactly this early return, so I call a new endHelicopterLandingAtRest there. That function does its own checks: Rotorcraft, landing_roll, and on the ground. It then calls startTaxi, so fixed-wing behaviour is untouched. I'm not hooking it onto heading change or speed zero elsewhere, because this is the one path that knows a hold lies ahead. Alongside this, the helicopter's run-on speed should follow its reports down to rest, and standing reports should be held rather than read as moves. A harness test should follow a helicopter landing on a pad, standing about 100 s, and lifting off, and check that the motion stays smooth.